The SWF writer (ShapeBuilder, SwfWriter, Actions, SolidFill, Translate, and the compression helpers) lives in the testsupport namespace alongside test-only helpers such as TempFolder. It is a writer for the swf format, not a test utility. It should move into a namespace under swf, so that callers see it as the counterpart of the reader and it can be used outside tests.

Today this header wraps the bit and byte writer, ShapeBuilder, SwfWriter, ZlibCompress and LzmaCompress in namespace testsupport. Its usage comment also spells out testsupport:: prefixes. The writer mirrors the reader's structures (it includes flash/swf/ControlTags.h and Records.h), so a name tied to testing misdescribes it. I'll put it in swf::writer, which sits beside the reader types such as swf::Film and swf::ReadFilm. I'll trim the example in the header comment to unqualified names, since the namespace is clear from the surrounding code. Only the namespace changes; the declarations stay the same.

Every caller must follow. Fully qualified uses like testsupport::ShapeBuilder, SolidFill and Translate become swf::writer::, and using-declarations for Actions, ShapeBuilder and SwfWriter switch to match. Genuine test helpers, such as testsupport::TempFolder, keep their namespace, so I can't do a blind search-and-replace. The matching source file probably needs its namespace changed too, or the compression functions won't link. No behaviour changes, so the existing tests building films pin it down by compiling and passing as before.